There is no way to see how a document will print before sending it to a printer. Users want a print preview that shows the pages on screen, laid out exactly as the chosen printer would lay them out, so they can check them without wasting paper.

The platform interface can ask for a print dialog and hand back a PrintChoice, and the printer device that choice carries is the only thing pages get laid out on. A preview needs a device that can be measured the way the print dialog's starting printer would be. It also needs a way to put the finished pages on screen. I am adding two virtuals to Platform: previewPrinter, which returns a PrinterDevice that is never sent a document, and showPreview, which takes a PreviewDocument and blocks until the user closes it.

I give both default bodies rather than making them pure, returning nullptr and doing nothing, because some platforms have nothing to show. Callers must therefore treat a null printer as "no preview". The Qt platform overrides both in QtPreview.cpp and probably reuses the shared drawPlacedRuns and drawPlacedRules so screen and paper match. The fake platform records the preview printers it hands out, which are the dialog's fake printer on letter paper, and the documents it is shown. Tests should check that the layout is taken from that printer and that exactly one document reaches showPreview.